The floating "Menu de Telas" tool window builds its entire widget tree when it is constructed: the panel, label, toolbar, tree view, popup menu and all of its commands. Other tool windows in the editor get the same treatment. Most sessions never open this window, so the work is wasted and slows startup. Its contents should be created only when the window, or something inside it, is first needed. Everything callers rely on must still behave exactly as before: the accessors, selecting and bolding screen nodes, the toolbar commands, the colour scheme and tree rebuilds.

Today the TFormMenu constructor creates m_panel, m_label, m_toolBar, m_tree and m_popup in its initializer list. The constructor body then wires the layout, runs buildCommands, hooks up the context-menu lambda and calls PreparePopup. After that, every method assumes those pointers are live. SetColorScheme calls ApplyMenuTreeLook on the panel, toolbar and label straight away. RebuildTree clears and refills m_tree whenever the main window asks. So the whole form is paid for at construction, whether or not anyone looks at it.

The project now has a LazyWindow<QWidget> base in platform/widgets/LazyWindow.h. It provides BuildContent as a protected override, EnsureContent to build on demand, and ContentBuilt to ask whether building has happened. TFormInsertMenu and TFormComponents are moving to the same base, so I'll follow their pattern rather than hand-roll a flag. The constructor keeps only the cheap parts: the window flags through the base, the TipoTemplate, the object name, the title and the 270×600 resize. The size belongs in the constructor so the window has its geometry before anything is built. Everything else moves into BuildContent. That includes the panel, label, toolbar, tree and popup, the layout, buildCommands and the context-menu connection.

The tricky part is state that can be set before the content exists. SetColorScheme only stores m_colorScheme unless ContentBuilt, and the actual styling moves into a private applyColorScheme. BuildContent calls applyColorScheme itself, so a scheme chosen early is honoured. The same applies to RebuildTree. Before the content exists it returns early, because building fills the tree anyway. BuildContent calls applyColorScheme and then RebuildTree before PreparePopup. PreparePopup also returns early while nothing is built, since it touches m_imagemMenu and the tree's selection.

Every other entry point that dereferences a widget calls EnsureContent first. That covers LabelColor, SelectedNode, SelectNode, ScreenNode, SelectScreenNode, BoldScreenNode, UnboldScreenNode, the Open, Edit, Insert, Move, Delete, Duplicate, Copy and Paste commands, and all the header accessors such as TreeView1, ToolBar, PopupMenu and the QAction getters. Those are const, so EnsureContent presumably has to be callable from const methods; I'll check that LazyWindow allows it.

I'm deliberately letting RebuildTree and PreparePopup stay no-ops rather than forcing a build, because they are called often from outside. Forcing a build there would throw the saving away. ScreenNode and the bold calls, by contrast, make sense only on a real tree, so they build it. I still need to check whether UpdateEditorPositions, afterStructureChange, moveSelected and the eventFilter touch widgets without a guard. The public callers seem to ensure content first, but private paths reached some other way would not.

A test should construct TFormMenu and confirm that ContentBuilt is false. It should set a colour scheme and call RebuildTree and PreparePopup without crashing or building. Then it should call TreeView1 or LabelColor and confirm that the content now exists, the label colour matches the stored scheme, and the tree is populated from the current menus. A last check should select and bold a screen node on a fresh form, confirming the calls work after the implicit build.